The `dashtrack slots` command prints ten columns for each slot: slot number, x, y, z, aux, status, latitude, longitude, speed and course. For Tesla recordings the car's own messages also carry the driving controls, and these never reach the output. Users want each slot's gear, steering angle, accelerator, brake, blinker and driver-assistance state as extra columns. The columns should appear only for tracks that actually carry controls, so that the output for every other recording stays exactly as it is today.

Today PrintSlots loads the node's track, writes one fixed header, and prints each slot with a single printf that ends in a newline. The loader's slots already hold a `controls` member with a `known` flag. Nothing prints that data, so the car's controls are dropped.

I will decide once per track whether to add columns, using std::any_of over loader.Slots() to check for any slot whose controls are known. If none are, the header and every line stay byte-for-byte as before, so existing consumers and tests that parse ten fields keep working. If some are, the header gets gear, steering, accelerator, brake, blinker and assist, and each line gets those six fields. I prefer this to always printing the columns, which would change every other recording's output, and to deciding per slot, which would give rows of different widths. A slot in a controls track that has no known controls still needs six empty fields so the CSV stays rectangular. That means the bare string of six commas and no printf. The per-line printf loses its trailing newline and the newline is written after the optional controls. The blinker packs two booleans into one field: left, right, both or none. Brake prints as 0 or 1. Gear and assist go through GearName and DriverAssistName, and I still need to check those helpers exist for the enum values.

A test should write a Tesla recording and check that the six extra columns match what the route encodes for each slot. It should also check that slots without messages, such as damaged ones, give empty fields, and that the column count stays the same on every line.